The config setting names for the COM port ("com口") and device model ("设备型号") are string literals defined twice, once in the main-window code and once in the acquisition code. If one copy is edited and the other is not, the window will read a different setting from the one acquisition uses. These names should have one shared definition.

In OnMainWindowCreated the window reads the saved port and the device model by calling acquisition::ReadConfigValue. It passes its own anonymous-namespace constants, kPortSetting and kModelSetting, as both arguments. The acquisition source has its own kPortSetting and kDeviceModelSetting with the same text. The two files stay in step only because nobody has changed the literals yet. I want one definition, and acquisition owns the config access, so the names belong in the acquisition namespace and should be visible to its callers. The window then refers to acquisition::kPortSetting and acquisition::kDeviceModelSetting, and both local copies go away. I will use the acquisition name, kDeviceModelSetting, rather than the window's kModelSetting.

The literals must stay exactly as they are. Otherwise existing saved settings would stop being found. The constants probably need to be declared in the acquisition header, which I still need to check. If they are defined as inline or extern, every translation unit shares one object. Any other user of the old local names still needs a look. A test should check that the saved port and model read in OnMainWindowCreated are the same values acquisition writes under the same keys.